The offline-document and summary-loading APIs now hand back a dedicated packet summary collection type instead of a plain vector of summaries. This tool's document and summary runners still await the old vector type, so they no longer match the completions they are given. They need to follow the new type so the tool keeps working.

In runDocument and runSummaries I await the result of heldDocument->open and core->loadPacketSummaries with await<std::vector<PacketSummary>>. The interface declarations now use Completion<PacketSummaryArray> for open, reopen and loadPacketSummaries. NativeNetloomCore, the unconfigured core and the tests already use the new type. The template argument I give await probably has to match the completion's value type exactly, or the callback I pass as done will not fit what open and loadPacketSummaries expect. So this caller is out of step with the rest.

The fix is to name PacketSummaryArray in both await calls. I could try to let await deduce the type instead, but that would change the helper for one caller. The rest of each function reads rows only through the failure check and rows.error().message, and that does not change. Any later use of the rows, such as a size or iteration, probably still works if PacketSummaryArray keeps a vector-like interface, but I should check that. No new test is needed here. The native core tests already pin loadPacketSummaries, and this tool mainly needs to compile against the new signatures.